Events have no place for a location. When an event is imported from a calendar, its LOCATION is folded into the notes as a "Location:" line. Contacts also cannot record whether their address is home, work or something else. Events need a proper location field, and contacts need an address-type field. Both should be stored in the Events and Contacts tables. Existing data files that lack these columns must still open and gain the fields, with no data lost.

Today CreateFieldDefs gives each table a fixed schema built by EventFields, ContactFields and the rest. A table created from it has exactly those columns, and an older file read back has only the columns it was written with. I want an Events "Location" string of 1024 and a Contacts "AddressType" integer. Simply appending them to EventFields and ContactFields would cover new tables, but an old file would lack the columns. So I am keeping them as a separate per-table list, exposed through AddedFieldDefs. CreateFieldDefs appends that list to the base fields for Events and Contacts. The loader can use the same list to find columns a file is missing and add them, probably by filling an AddedFields_ member from AddedFieldDefs and calling the row store's AddField so existing rows widen with an empty value. How that member gets filled still needs a look. Tables with nothing added get an empty list, so they are unchanged.

Other pieces change alongside this. TVpEvent needs Location, and TVpContact needs AddressType with a home/work/other enum. Both need entries in the record-field mappings. The iCal import must put LOCATION into the event's own field, while tasks keep the labelled line in their details. The contact hash must stay the same for addresses with no type. Tests should check that an old file without these columns loads and gains them with empty or zero values, that new tables contain them, and the iCal event/task split.